When tracked files are included (--include-tracked), the cleaner never looks ahead at later roots to note where their repositories keep git's data away from their git dirs. A root cleaned earlier can then delete such data unnoticed. The opposite problem also exists: the "found late" error fires for noted data the walk could never have deleted, such as a linked config or anything inside the repository's own tree. The warning should fire only when something the walk could actually have removed was at risk.

Right now `Walker::LookAheadAt` returns at once unless `keep_tracked` is set. With tracked files included, nothing about later roots is noted before earlier roots are cleaned. `FolderCleaner::SayIfGitDataFoundLate` takes only the path and the note count, and it complains whenever anything noted since then lies below the root. It does not consider whether the walk could have touched that thing. My plan is to have `LookAheadAt` open the folder in both modes. When tracked files don't count, it will only note git's data around that folder and then return. The header comment needs to say this.

`SayIfGitDataFoundLate` will also take the repository folder's id and the extension list. The check narrows to data below the root but not below the repository itself, because the walk reaches that tree only after judging the repository. Among files, only one with a listed extension that the filter doesn't skip counts. A linked config, for example, then no longer counts. To support this, the notes need to record file names, and the two call sites in `SweepFolder` need to pass `info.id` and the extensions. The environment-named work trees also have to be read with --include-tracked. Tests should pin down three cases: a config symlinked outside a repository raises no error, a listed-extension file reached before its repository raises the error, and a later root under --include-tracked gets the look-ahead.